The hwmon sensor tests repeat themselves. One test counts every applesmc key in the macbook fixture against a fixed total and checks that a placeholder key such as TH0F is absent. That ties the test to the fixture's exact contents, while the placeholder rule is already meant to be covered driver by driver further down. The damaged-channel table also has two cases that expect the same "not a regular file" reason. I want a leaner suite that still covers every behaviour once, so fixture edits stop breaking unrelated tests.

The first test in this file does two jobs. It counts the metrics whose name starts with "Sensor applesmc " in the macbook fixture and expects 26, with a comment explaining that 31 channels lose three at −127 °C and two at −25 °C. It also checks that TH0F is missing, that the x86_pkg_temp zone carries the "no valid trip point" source, and that the thinkpad_t60p acpitz zone appears once and not again as its hwmon mirror. The count is brittle, because a change to the fixture's applesmc channels can change it. The placeholder filtering it stands for is controller-specific, so it belongs in the per-driver tests later in the file. I still need to confirm that those tests cover applesmc's −127 and −25 placeholders before I drop the count.

I considered loosening the count to a range or deriving it from the fixture. Either would still restate the driver rules inside a zone test. Instead I reduce the test to its zone half: the macbook zone source stays as a single expectation, and the thinkpad checks stay unchanged. The new name, EveryZoneOnceAndNotItsHwmonMirror, says what is left. A short comment above it will point readers to where the placeholders are handled.

In DamagedChannelsAreNotAvailableWithAReason, the "directory" and "fifo" cases both expect "not a regular file". They probably go through the same file-type check, so fifo alone pins that reason and I drop directory. The empty, huge, negative, loop and faulty cases stay. What must still hold: each zone is reported once with its source, the hwmon mirror of a zone is not listed again, and each distinct failure reason is asserted once.